The first-frame preview extraction (`FirstFramePicture` and its `Picture` type) sits inside the converter-ui layer. That ties it to the Qt dialog, so other parts of the program cannot reuse it without depending on the UI. We want it to live with the conversion code. The main dialog's preview should keep working exactly as it does now.

Right now MainDialog includes the frame-picture header from converter-ui. `ShowPictureOf` runs `FirstFramePicture(name)` on a QtConcurrent worker and converts the returned `Picture` to a `QImage` through `ToImage`. `ToImage` wraps the picture's rgb buffer as RGB888, using the picture's width and height and a stride of width × 3. Nothing in the picture extraction itself needs Qt. Only the `QImage` conversion does, and that can stay in the dialog. So I am moving the header and its implementation under convert and putting the two names in the `convert` namespace, which matches how `conversion_mode.h` is already used.

In this file that means changing the include to the convert path and qualifying `convert::Picture` in `ToImage` and `convert::FirstFramePicture` in the worker lambda. `ToImage` keeps returning an empty `QImage` when `IsNull()` is true. The build setup probably needs the moved source taken out of the UI target and added to the convert library, and any other users of the old header still need a look. A test should check that a convert-level call gives a sensible `Picture` for a real video and a null one for an unreadable path, without linking any Qt.